Searches that check which customers changed are slow once there are many commercial records. The version query joins every customer to its commercial record, so PostgreSQL reads the whole commercial table even when the search matches only a hundred or so customers. The version lookup should cost in proportion to the customers found. The version strings must stay exactly as they are so that cached records still match.

Today customerVersionSelect builds each version from the customer row's xmin and ctid, followed by the commercial record's, through a LEFT JOIN on customer_commercial. When a search adds its filter to that query, the join can make the planner read all of customer_commercial to serve a few customers. I am replacing the join with a correlated scalar subquery on cc.id = c.commercial_id, so the commercial version is fetched once per customer that survives the filter. The subquery should return at most one row, which holds if cc.id is unique (probably the primary key; I still need to confirm). Coalescing to '' keeps the string unchanged for customers without a commercial record.

customersByIdList currently takes customerVersionSelect up to its first " FROM ". With a subquery inside, that first " FROM " falls within the subquery and would cut the SQL apart. customerSelect probably already joins cc, so I have that query use cc directly. Both queries share the customer half of the version through one constant. A test should check that both queries give identical version strings for customers with and without a commercial record, and that a version changes when either row is updated.